Appending to an MdBuffer a byte or a small piece at a time reallocates each time another unit fills, so the copying grows quadratically on large output. Buffer growth should cost amortised constant time per byte, and capacities should still stay whole multiples of the unit.

Today MdBuffer::grow returns early when n fits in the capacity. Otherwise it asks for capacity plus one step, where the step is the unit or 64 when no unit is set. If that is still short of n, it adds enough whole steps to cover n. Growth is therefore linear. Every unit appended byte by byte costs a realloc that may copy everything written so far, which makes long outputs quadratic. Padding the unit at each call site would not help, because the problem is in the growth rule.

I'll make growth geometric. The target becomes the larger of n and one and a half times the current capacity, rounded up to a whole number of steps. I choose 1.5 over doubling to keep the slack lower while still amortising. The early return for n <= capacity stays. With capacity 0, the target is simply n rounded up to a step. A unit of 0 still falls back to 64. std::max needs <algorithm>.

A test should check three things. After growth the capacity is a multiple of the step and at least n. A request that already fits leaves the buffer untouched. Many single-byte appends cause only a logarithmic number of reallocations.